Two end-to-end test files that drive the program on a private Xvfb display each carry their own copy of the same setup. Each checks that Xvfb and xdotool are installed and skips otherwise. Each also builds the program's environment: private settings folders, the xcb platform, DISPLAY, and no Wayland or session manager. One of them also keeps its own copy of the X server wrapper. These copies drift apart, and their skip messages already differ. Keep one shared version so new display tests stay consistent.

In the every-window test, a loop over "Xvfb" and "xdotool" calls QStandardPaths::findExecutable and skips on the first tool that is missing. The test then builds a QProcessEnvironment by hand from isolatedEnvironment. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, and removes WAYLAND_DISPLAY and SESSION_MANAGER. The bar test does the same environment work in its Env() helper, and it defines its own XServer class. Its skip message names both tools together. The shared xdisplay header already holds an XServer, so that is the natural home for the common code. I'm moving the tool check into a static MissingTool() that returns the first missing name. I'm also adding Environment(home) there. Both tests then report the same skip message per tool and get the same environment.

Once the tool check moves into the header, the caller no longer needs its own QStandardPaths include. The bar test also needs Stop() on the shared XServer, and it wants a StartTarvo helper. A test-side check matters here: the skip path must still trigger when either tool is absent. The "Xvfb did not start" assertion must still guard the case where Display() comes back empty.